The host layer still carries byte-for-byte conversions between code page 1252 and code page 850 (CharToOemA and OemToCharA), and the tests still pin them down, including a test that speaks of a cp1252 name reaching a UTF-8 name on disk. The program should no longer need those conversions. They should go, and the tests should check what the program does rely on: every upper-half byte of cp850, and every assigned upper-half byte of cp1252, converts to the same character Python's codecs give for it. A file name chosen in the program should reach the disk unchanged.

Today the code-page test asks Python to map each upper-half cp1252 byte to cp850. It runs every pair through CharToOemA and back through OemToCharA, skips letters cp850 lacks, expects more than 90 checked, and ends with an in-place check on a German path. The host header declares both functions for exactly that purpose. The Windows-side test does the same job against the real API: it compares kAnsiToOem and kOemToAnsi with CharToOemBuffA and OemToCharBuffA wherever a character exists in both tables, and expects 97 shared. If names no longer cross between the two code pages, all of this tests a path the program does not take.

I remove the two declarations from the host header. The callers and the ANSI/OEM tables probably go with them, but I still need to check that nothing else uses them. In the Windows test I drop the Has helper, the shared counter and the buffer comparisons. I keep the MultiByteToWideChar checks of kCp1252ToUnicode and kCp850ToUnicode, since those tables still matter.

For the portable test I would rather check each table on its own than compare one conversion against another. The script loops over both codecs and prints the codec, the byte, and the UTF-8 encoding of the decoded character as hex. It now catches only UnicodeDecodeError, because that is the one failure expected: a cp1252 byte with no character assigned. The C++ side turns the hex back into bytes and compares the result with text::Cp850ToUtf8 or text::Cp1252ToUtf8 on a one-byte string. Reading the hex as whitespace-free tokens keeps the stream parsing simple. The loop steps through the string in pairs, so an odd trailing nibble cannot run past the end. I replace the loose lower bound with an exact count of 128 + 123, so a silently shortened table or a script that printed too little fails the test. The byte's unassigned entries in cp1252 are not compared, so the test stays neutral on what the tables put there.

The name test in the read-files section keeps its body, which creates a file with a UTF-8 umlaut and reads its size through Program. Only its name changes, to say that a program name reaches the same name on disk, because no cp1252 step sits in between any more.